When a side listing is built from a scan, it should behave as a keyed collection. Two spellings of the same name should end up as one entry, with the later one winning, and lookups should work in any order. The engine's file count must still be correct whatever order the entries arrive in.

The fileCount test builds its SideListing from a brace list of nine entries: three directories, then five files, then one symlink. It expects a count of 6, so folders are left out while files and the symlink count. That input is already neatly grouped. Once the listing is keyed and ordered on construction, with a Builder and find/findFrom lookups, the test should not depend on how the caller arranges the entries. So I build a std::vector<SideEntry> the way a scan would hand it over: the symlink comes first, then the directories and files are pushed in loops. I construct the listing explicitly from that vector.

All names stay distinct, so the key deduplication in the listing cannot change the count, and 6 remains the expected value. The test pins down that the count holds after the listing has re-sorted its input. The kind filter must not depend on position. Separately, isPathOrAncestor gets an early return on an empty set, because it is called once per baseline entry.